The headless copy of the program cannot come back to an adjourned game the way the real application should. When a guest's game is adjourned because the link drops, the copy only reports the adjournment. It never tries to reach its host again, so tests of taking an adjourned game back have nothing to drive.

The guest side should return to its host without being asked. Tests should be able to follow this through events: starting out, being taken back, and giving up. A connection or disconnection by hand should end the attempt to come back.

Today the copy's Notify emits "notice" for every kind and "end" for every kind from WonByMate upward. That probably includes Adjourned, which is not an ending. Nothing more happens after that. The copy also does not remember where its guest connection went, so there is no address to return to. Its header does not pass on the protocol's ResumeText the way it passes on CapsText and ProposalText. The host interface probably expects that, and I need to check it.

I will make the existing CReconnector a member, built on connectSocket with the copy as the main owner, and give the copy a "dialed" string. Connect fills it as "host:port", putting a v6 literal in brackets. When the handshake is accepted, the address goes into protocol.hostAddress. That keeps the address with the game rather than with the copy. In Notify, an Adjourned notice on a guest that has an address starts the reconnector with GUEST_PORT and the copy's own listen port. A host just waits for its guest.

The reconnector reports back through callbacks. onAccepted runs OnGuestConnected and emits "reconnected". onGaveUp emits "reconnect_gave_up" with the refused flag. "end" then has to stop short of Adjourned.

Connect and Disconnect both call Stop first. Disconnect returns 1 if it ended either the protocol link or a running attempt. The game stays adjourned in both cases. The destructor stops the reconnector before it clears the socket owners, because the reconnector hands the connection back to the copy.

Two problems sit just outside this class. First, the guest handshake forwards WM_SOCK_CLOSED to the main owner. During a reconnect attempt, the adjourned game would read that as its own link being lost, so it has to stop forwarding it. Second, Stop must close the socket as well as cancel the handshake, so a host that answers late cannot take the copy back.

Tests should check these points:
- An adjourned guest emits "reconnecting" with the bracketed address and does not emit "end".
- An accepting host yields "reconnected" followed by a resume notice.
- A refusal yields "reconnect_gave_up" with value 1, and a timeout gives 0.
- Disconnect during an attempt returns 1 and no late acceptance follows.
- A host never starts coming back.